The uevent HID_ID parsing tests do not cover a line that stops after the vendor field and has no product field, such as "HID_ID=0003:00001209". That input should yield no vendor or product IDs, both left at 0. A regression there should fail a test.

The UeventTest table case ReadsSixteenBitHexIdsOrLeavesThemAlone runs uevent strings through the parser and checks the expected vendor and product IDs. Well-formed lines give values, and malformed ones expect 0 and 0. The malformed cases today include a non-hex product ("zz"), a bad character in the vendor ("12x9"), an empty vendor ("0003::0001"), and a key with a prefix ("XHID_ID"). None of them is a line that simply ends after the vendor field, with no second colon and no product. A parser that finds the vendor and then looks for the product could accept half a result there, or read past the end of the line.

I will add one row: "HID_ID=0003:00001209\n" expecting 0, 0. It pins down that a missing product field rejects the whole line and does not fill in the vendor alone. The trailing newline is kept on purpose, so the field ends at a line break, not at the end of the string. I will still need to check whether the parser itself handles this correctly today, or whether it needs a fix along with the test.